Every CLI command that reads the ROM repeats the same setup steps. It opens the image, builds the game data, loads whichever picture sets the command needs, and prints the load error if that fails. Each command has its own copy, and the copies have already drifted: some load one set, some all three, some check errors in different places. I want a single shared way to open a ROM with its picture data already loaded, and the info, dump, export and export-all commands should use it. Their output and exit codes must not change. Adding a new command should not mean copying this setup again.

Today info, dump, exportPicture and exportAll each call openRom and get back an optional RomImage. Each then builds a GameData from it and calls a loader. info calls loadMonsters. dump and exportPicture call loadFor with the kind. exportAll calls loadMonsters, loadPortraits and loadCharacters together. When a load fails, each returns failure(loadErrorMessage). The same shape shows up in the animation export and in the import commands. The import commands also write the ROM back with saveRomAtomically, importAll directly and the single-picture imports through a local saveImage helper. The code is fine as it stands; the real cost is the repetition and the gaps it leaves between commands.

I plan to put this behind one call, openRomWithData. It takes the RomArguments, a RomUse, a PictureKind, and an optional SetsNeeded::All. It returns an optional OpenedRom that owns both the image and its data. Holding the image and the GameData in one object matters: GameData is built from the image, and the import commands then need to change that same image and save it. Bundling them means a command can no longer end up with a data object and an image that belong to different copies. I considered a smaller helper that only does the load step and still returns the GameData separately. I am not taking that route, because each caller would still have to manage the image's lifetime, and the import code would still need its own separate copy.

In this file, info asks for PictureKind::Monster, since it only reads monster slots, molds and free space. dump and exportPicture pass kind->kind, which replaces the old loadFor call. exportAll passes Monster with SetsNeeded::All, because it needs all three sets. The image is read through opened->image from then on: for headerUsedName, for size(), and for ApplyBackdrop in the backdrop branch of dump. In info, size() is now called directly instead of being cached in a local first; the number printed is the same. The one edge case that needs care is failure. openRomWithData has to print the same load error message itself and return nothing, so that when a command sees an empty result and returns exitFailure, the exit code matches the old failure(loadErrorMessage). I still need to check what failure() returns to confirm that. Backdrops need no picture set, so dump loading only for kind->kind should still be enough for that branch, just as before.

Beyond this file, importAll, the single-picture imports and the animation export move to the same call. Their saves go through a shared writeSavedRom. importAll no longer works on a separate copy of the image, because the data now sits beside the image in the opened ROM. The comment there needs rewording to match.

For tests, each command should produce the same output as before on a good ROM. On a ROM whose picture sets fail to load, each should print the load error and return the same exit code as before. exportAll needs checking to be sure it still loads portraits and characters, not only monsters.